In the main window, the コピー menu items (個別コピー, 曜日毎コピー) and every item in the クリア menu (全部クリア, each weekday under 曜日毎クリア, 勤務データ全クリア, シフト勤務表全クリア, メンバー登録情報全クリア) do nothing. Users cannot copy a slot or a whole weekday onto another, and cannot clear data from the menu. These items should work: copying opens a copy window, and clearing asks its confirmations, changes the data and saves it. A failed save must not leave the data folder or the open session half cleared, and the panels should show the result.

Right now `build_menus` creates the コピー and クリア items with plain `add_item` calls. They are not wrapped in `enabled` and nothing is connected to `triggered`. So they sit in the menus without any behaviour, while neighbouring items such as 日付設定 go through `enabled(add_item(...))` and get a slot. The gap is just that no handler exists for these commands yet. The core already has the copy and clear building blocks, probably in `core/copy_clear.h`: `CopyMode`, `ClearKind`, `clear_plan` and `apply_clear`. The UI only has to drive them.

For copying I want one copy window, kept in a `QPointer<Copy> copy_` on Form1 and created lazily. Both menu items reuse it through `open_in_mode`, which switches the mode and keeps the user's choices. I considered a separate window per mode, but the header describes a window that stays open so several copies can follow, so a single instance that changes mode fits better. Because it is a `QPointer`, a deleted window is simply recreated on the next open. Before opening, `open_copy` closes the windows that conflict with it, such as weekset, member and Form2. After a copy, the window calls back into `c_pic`. That puts the destination weekday at the top via `scr_no_` and `show_days`, closes the editing windows and resets `dbclic_`, the same way `open_weekset` resets it.

For clearing, one `clear(ClearKind, int yobi_no)` covers all five kinds. Writing five near-identical handlers would duplicate the confirmation and save logic. The question texts, the file list and the final message come from `clear_plan`, which keeps them in the core where they can be tested. The first question uses `kTitleWarning` and any later ones use `kTitleWarningAgain`. A "no" at any point returns before anything changes. In `build_menus` a small `clear_item` lambda wires each item. Inside it, the lambda has to call `this->clear(...)`, because the local `QMenu* clear` shadows the member function. Weekday items pass `y`; all the others take the default of 0.

The risky part is saving. If `apply_clear` changes the session and some files then fail to write, the folder would hold a partial clear while memory holds the full one. So I snapshot `s.roster` and `s.members` before applying, write all of `plan.files` through `ctx_.store_all` as a single step, and restore both snapshots if that step fails. I'm assuming `apply_clear` only touches the roster and the member registry. That still needs a look; if it touches options or anything else, those need snapshotting too.

After a successful save, the refresh depends on the kind. All and Weekday change names, so they need the full `fm1_set`. Kinmu and Shift only need `show_days`. Jyoho leaves the day panels alone. Finally the plan's done message is shown with `Icon::Warning` and an OK button, matching the other confirmation boxes.

Tests should trigger the menu actions through `action(name)` and use `copy_window()` to reach the window. For copy, they should pin that the window appears in the right mode, that the replacement question is asked, that refusing leaves the working files byte-identical, and that a confirmed copy makes the destination slot or weekday equal to the source when read back from disk, with the main window showing the destination weekday. For clear, they should pin the question sequence, that a refusal at any step changes nothing, that a failed store leaves both the files and the session as they were, and which panels refresh for each kind.